The `--server PRODUCT=FOLDER` option checks the product against its own hard-coded list of DAXOR2D, TRELUN and PLOVIK, and repeats that list in its usage message. The list of products has to come from the one place that describes the products, so the option and its error text cannot drift out of step with the Configurazione menu.

Right now `Main` maps the upper-cased, trimmed product name to a row through a chained ternary over `kDaxor2D`, `kTrelun` and `kPlovik`, with -1 for anything else. The usage string spells out the same three names a second time. The enum, `kProductCount` and `kProductNames` are being moved out of the session header into a product catalog. Once that happens these constants are gone, and every per-product fact has to be read from `Products()`. What `--server` actually means is "a product whose server folder the Configurazione menu sets". So the right source is the catalog's list of server-menu rows (`ServerMenuRows()`), not a fresh list written out again here.

I walk those rows. For each one I take its `name`, match the product against it, and build the comma-separated "offered" text as I go. That way the accepted set and the message come from the same loop and cannot disagree. The order of names in the message now follows the catalog instead of the old DAXOR2D, TRELUN, PLOVIK order, which I accept. A missing '=' still fails, because the npos check stays next to `row < 0`. A test should check that each server-menu product is accepted, that a name like DUNRA is rejected, and that the usage text lists exactly the offered names.